Several GUI tests wait for asynchronous conditions with Qt Test's retry macros, but they run under GoogleTest. When a wait times out, the failure should be reported as a failed GoogleTest test that says which condition never became true.

In the playback window test, the sequencer thread drives selection changes, and the test collects the selected texts until "E中ミ" shows up, using QTRY_VERIFY_WITH_TIMEOUT with fonel::test::kEventWaitMs. That macro belongs to QtTest. When it fails it probably goes through QTest's own failure path and then returns. Outside a QTest runner, GoogleTest then likely never learns that the test failed, or learns it poorly. The later checks on `selected` would then run on incomplete data and fail with a confusing message, or the failure would be lost altogether.

I'll use one shared wait macro from a common header, included here as "WaitFor.h" and from the subdirectory tests as "../WaitFor.h". It keeps processing events until the condition holds or the timeout runs out, and on timeout it raises a GoogleTest failure. The same change goes into the main window, cable window and transfer tests. There, QTRY_COMPARE becomes an explicit equality condition, and both it and the timeout-less QTRY_VERIFY get kEventWaitMs. A test should check that a condition which never comes true makes the GoogleTest case fail.